File transfers with the controller currently run on the window's own thread: listings, downloads into the memo, uploads and saves. While one runs, the window freezes until the link finishes or fails. We want these to run in the background so the window stays responsive, while the tests for status text, the message log, menus and listings keep checking the same outcomes they check today.

Today the tests drive the form synchronously. They call `form.ReadNcFile(form.DeviceId, path)` directly and check `StatusText(1)` or the message log right after. After `ListView1DblClick` they go straight on to `ClickItem` or `ListCaptions`, because entering a folder reads its listing before the call returns. Once transfers run in the background, probably on a worker, those calls hand back control before the listing arrives or the download ends. Every assertion that follows would then race the transfer. Calling `ReadNcFile` directly from the test would also bypass the path the user actually takes.

So the tests need two pieces. One helper starts a download through the form and waits for its result code, keeping the existing `uint8_t(0)` comparisons meaningful. The other waits until the form is idle, and goes after each action that starts a transfer. In this file those actions are the folder double-clicks in `menuStates`, `createFolderFromAnEmptyArea` and `listingContradictsTheAnswer`. The `\GONE.NC` failure branch should also go through the download helper, so the status and log text is checked after the transfer has finished. I prefer an explicit wait over scattering `processEvents` calls, since the point at which a test waits then stays clear. The same change is needed in the other suites for uploads, Save As and Ctrl+S. New tests should pin down a few things: closing the window mid-transfer, destroying the form while a worker still runs, and a long download reaching the memo whole.